The detail reports, such as 货品物料往来明细, build every row by reading and decoding each column from scratch. Yet the lines of one document repeat the same date, number and kind, the same part shows up on many lines, and many lines hold the same quantity. On a large range this makes the report slower than it needs to be.

I want these reports to stop redoing that work for values that repeat. Every row must still show exactly what a plain read of the report's query gives for that line. That includes NULL versus empty text, Chinese names, the part's code, factory code, name and model, and the document kind's name.

Today `run_report_query` opens the query through a `RecordSet` and calls `rs.text(c)` for every shown column of every row. For detail shapes it then swaps column 2, the kind ID, for the kind's name, and it caches those names in `kind_names`. That cache is the only work it saves. Every other column is converted from the stored GBK bytes on every row, even though consecutive lines of a document carry identical date, number and kind bytes, and a part's four columns are the same wherever the part appears.

I plan to step the statement myself with sqlite3 and decode through `from_gbk`. That lets me compare a column's raw bytes with the row before and reuse the previous row's string when they match. For the part columns (code, factory code, name, model) I add `pjsj.ID` to the detail select after the shown columns and keep those texts per part ID, which covers parts that recur out of sequence. I also keep a small table of texts for the quantity column. A plain per-value cache across all columns would also work, but it would hash every cell. Comparing with the previous row costs one byte compare in the common case, and keying by part ID covers the rest.

The main trap is that equal bytes do not mean equal values. NULL and an empty string both give zero bytes, so I track per column whether the last value was unread, NULL or text, and reuse a string only when the state matches too. NULL must stay a null QString, which `column_text` gives when `sqlite3_column_text` returns a null pointer, and empty text must stay a non-null empty string. Errors need care as well. `RecordSet::open` failed up front, so I step once before the loop, treat anything other than a row or done as failure, take the database error, finalize, and show the error as before. The extra ID column must not leak into the rows: only `titles.size()` columns are shown.

The database layer probably needs a way to hand out a prepared statement. The money and transfer checks in the running-figures code change separately and do not touch this path.

The test builds two parts, one with an empty factory code and a Chinese name, the other with a NULL model. It adds lines that repeat a part in and out of sequence, with one number set, one empty and one NULL. Then, for the detail report and for 销售汇总表, it compares `run_report_query` rows against a plain `RecordSet` read of `report_query_sql`, mapping the kind to its `klb` name for the line-detail shape. It checks null-ness cell by cell, since QString equality hides NULL versus empty. Finally it pins the earliest line, which comes last, to its exact columns.